The window reaches the settings file and converts GBK text through hard-wired static helpers, so file access and encoding cannot be handed in or swapped. Form1, the tray, the desktop program and its test and bench harnesses should all receive both as explicit dependencies, like the other platform seams.

Today main builds Form1 from the clock, message box, executable info, shell, folder picker, tray, URL opener, window system and data access. There is no file or encoding seam. The tray is default-constructed, and in the tray tests the GBK conversion goes through static calls such as TextEncoding::utf8ToGbk and QtTrayService::tipOf. That static text encoding is the reason: nothing can pass it in. I am adding file I/O and text encoding to Form1's dependency bundle, and giving QtTrayService the encoding through its constructor, so tipOf becomes a member that decodes through it.

In main I construct a PosixFileIo and an IconvTextEncoding. The encoding has to be declared before the tray, because the tray holds a reference to it. Both then go into the bundle, placed after executable. Every other place that builds Form1 also needs the two new members, in the same order, and they have to sit before form so they are initialized first. That covers the form harness, the bench window, the slow-backup test and the Qt tray window. Tests should pin that a GBK tip still shows as the right UTF-8 text and that the tip stops at its NUL.